Amount fields on the employee and vendor panels don't show large values in full once focus leaves them. The display format adds grouping commas, so a 1099 amount with ten digits before the point becomes "1,234,567,890.12". That is longer than the field's maximum length, and the shown text gets cut. On the vendor panel the boxes are also too narrow to fit it. Every amount the submission file can carry should show whole, with its commas and decimals, and the typing limit should still hold while editing.

Today TextField::applyLengthLimit passes the field's limit straight to QLineEdit::setMaxLength when no dropping rule is active. showValue then calls setText with the formatted value whenever the field lacks focus. QLineEdit truncates any text set on it to its maximum length. So a 1099 amount of "1234567890.12", thirteen characters as typed and stored, gets formatted to sixteen characters and clipped to thirteen. The maximum length really counts what the user may type, but it is also capping what the display format produces.

The fix has to keep those two apart. Making the limit larger in the field definitions would let users type extra characters, so that is ruled out. Dropping the limit for display altogether would lose it while editing. My plan is this: in showValue, lift the limit to kUnlimitedLength before setText, then call applyLengthLimit again afterwards. applyLengthLimit then sets the maximum to the larger of the typing limit and the current text length, so the formatted text survives. In focusInEvent, once the raw value is restored, applyLengthLimit runs again so the limit drops back to the typing limit. With no mask, only the maximum length stops a sixth digit in a five-character field, so that path needs its own check. The dropping-rule branch already keeps QLineEdit unlimited, so it needs no change. The header comment should say that the display shows whole even past the maximum length.

The second half is geometry. On pnlVendor the amount boxes are 104 wide, and at the panel font "9,999,999,999.99" probably doesn't fit. I'll widen the boxes to 116 while keeping their right edges where they were, at 348 and 694, and narrow the captions to 214 to give up that width. CUSIP and its label share the right-hand column, so they take the same measures. The existing caption-fit walk should then confirm that the captions still aren't clipped. The employee panel's W-2 fields hold eleven digits in cents, which is "123,456,789.12". Whether those boxes already fit needs a check, and the new test will tell.

On tests, the TextField unit tests should pin down several cases. A thirteen-character masked amount shows as "1,234,567,890.12" while not being edited. Focusing it gives back the raw text. Setting "9999999999.99" and leaving shows "9,999,999,999.99". A maximum of five still blocks a sixth digit after the field has shown a wider formatted display.

In the caption-fit suite I want a data-driven test over utlData::amountFields(). For each Employee and Vendor column it would insert the widest value for that column's width: 11 maps to "123456789.12" and 12 maps to "1234567890.12". Any other width should fail loudly. Params1099 needs a return type first so the payee list can be picked from. The test then opens the window, selects the rows, and checks two things on each panel field: the shown text matches the grouped form exactly, and its horizontal advance fits inside the field's text room.